In TerminalInstall, the way an answers-file problem is turned into words is written out twice: once where the answers file is read in RunUnattended, and again in Check. If one copy is changed and the other is not, the two reports can drift apart. Both places should describe a problem the same way, from one shared place, and what users see should stay as it is.

Today both RunUnattended and Check build the same local string. When problem.detail is empty they use Text(problem.text). Otherwise they use Formatted(problem.text, problem.detail). Each then wraps the result in Formatted(TextId::kAnswersUnusable, ...). RunUnattended puts the answers path in front, plus ":" and the line number when problem.line is above 0. Check starts with problem.key. The detail-or-not choice is the same in both. I want it in one private member, Described, that takes an InstallAnswers::Problem and returns the words. I declare it next to Text and Formatted in the class, with a short comment. It is a member and not a free helper because it needs the loaded texts through Text and Formatted. I leave the prefixes where they are, since they really differ: only the unattended read knows the file path and line.

Nothing the user sees should change. The exit codes stay the same too: kExitUsage for an unusable file, and the verdict switch in Check. A test should pin the exact error line in both paths. One case has an empty detail, so the plain text must appear. One case has a detail, so the formatted text must carry it. The unattended case should also check the path:line prefix when a line number is given, and its absence when the line is 0.